Every element in the radio gauges repeats a pointer to its owning gauge (for example radioNavGauge or radioComGauge). The face, both discs, the mask, the knob, the switches and the lamp each carry it. This is noisy, easy to get wrong when elements are copied between gauges, and lets one element in a chain silently point at a different gauge from its neighbours. I want the owning gauge to be stated once for the whole element chain of a gauge. Each element should then describe only its own appearance and behaviour. The rendering must stay exactly as it is.

Today each element definition in the nav radio gauge sets a gauge field inside its common block to &radioNavGauge. That covers the static images Face and Mask, the sprites CoarseDisc, FineDisc and Knob built through turningSprite, and the icons ToneSwitch, MainSwitch and Lamp. The com radio does the same with &radioComGauge. All of these elements are then gathered into a constinit ElementChain. So the gauge is named eight times here, while the chain itself, the one place that really groups the elements, says nothing about which gauge it belongs to.

The need is to have one source of truth. The elements of one chain always belong to the same gauge, so the per-element pointer is redundant. Worse, a copy-pasted element from the com file could keep &radioComGauge and nobody would notice. The natural home for the pointer is the chain. I will pass &radioNavGauge as the first argument of ElementChain and drop the gauge designator from every common initialiser. That makes the owning gauge part of the chain's definition, and an element cannot disagree with it.

An alternative the code suggests is to keep the field and add a helper that stamps the gauge into each element. That keeps the duplication in spirit and still permits mismatches. Another is to leave the field but assert consistency at startup. That catches errors only at run time, and it catches only those the assertion checks. Putting the gauge in the chain removes the possibility outright. Since the elements are constexpr, they cannot be mutated afterwards anyway. So whatever needs the gauge at run time probably has to get it from the chain rather than from the element. The ElementChain type and the code that walks it still need a look to confirm they take the gauge that way. The common struct may lose its gauge member or keep it unused, and I need to check which.

Removing a designator from the middle of a designated initialiser is fine as long as the remaining designators stay in declaration order. In Lamp, .position is followed directly by .failures, and in the sprites .offset is followed by .imageFlags. Both orderings stay valid. turningSprite takes the common block by value. I should check that it never reads or forwards the gauge, because that value will now be default-initialised. The reflowed ToneSwitch and MainSwitch initialisers are just formatting after the shorter common block.

The com radio gets the same treatment, and its chain must take &radioComGauge first. Any other gauge files that build an ElementChain will probably fail to compile until they are converted too, which is useful, because it forces every chain to name its gauge. The chain must also accept the gauge pointer while still being constinit, so its constructor has to remain constant-evaluable with a pointer to a namespace-scope gauge object.

A test should pin down that every element reached through a chain resolves to the gauge passed to that chain, for both the nav and the com radios. It should also check that drawing order, bitmaps and flags are unchanged. The rendered output of a gauge, or at least the element list it registers, should match what it produced before.